The validate command is only tested against the schema in the source tree. If the build leaves the protocol schema beside the program without the results schema it imports, no file can be checked. We need a test proving the schema beside the built program actually validates a full record.

The validate helper in the command-line tests always passes PROTOSCRIBE_SCHEMA to --schema. So the copy the build places next to the program is never exercised. The bundled protocol schema now imports ResultsRecordSchema.xsd from its own folder. If the build copies one file and not the other, loading the schema fails and every file is refused, and nothing would catch it. I give validate an optional schema argument that defaults to PROTOSCRIBE_SCHEMA, so the existing callers stay as they are. A new test runs the full record against PROTOSCRIBE_BUILT_SCHEMA and expects status 0, printing out and err on failure.

I prefer this over a new test that calls CommandLine::run directly, because the helper already packs status and output. The build probably needs to define PROTOSCRIBE_BUILT_SCHEMA and copy both schema files next to the program. That still needs a look. The full record fixture should exercise the results namespace, so the import is really resolved.